The station can send its mix to only one server today, its own (output 1). We want four further server outputs, 2 to 5. Each has its own format and bitrate, connects and reconnects on its own, and never stops or delays output 1 or the recording. For that, the encoder settings the recorder uses have to be shared with those outputs.

The recorder keeps two private helpers. One is contentTypeOf, which maps "vorbis", "opus" and "flac" to their Ogg content types and falls back to "audio/mpeg". The other is commandLineFor, which fills a throwaway Larkspur with that content type, the bitrate and the sample rate, and asks encoderCommandLine for the command line a server output of that kind would use. The new server outputs 2 to 5 need exactly this mapping for their own encoders. Copying it would let the recording and the outputs drift apart, so I am moving both helpers into the outputs module, declared in its header. The recorder then includes that header in place of broadcast/connection.h.

I am widening commandLineFor to take the format, bitrate and sample rate rather than RecordingSettings. An output has no recording settings, only its own format and bitrate. startRecording keeps passing settings.format, settings.bitrate and record->sampleRate. The moved function probably still has to build the Larkspur and call encoderCommandLine with hostFolder(), so the outputs module needs access to those. I also still need to check whether anything else in this file uses connection.h. A test should pin that each format still yields the same content type and the same command line as before, including the mp3 fallback for unknown formats.